The outermost-scope setup in the TDocumentScope constructor is hard to follow. It checks "no outer scope" three times over, and it re-tests the journal folder string instead of the flag it has just computed. It should read as one clear block with the same behaviour. The now-unused cctype include should also go.

Right now the constructor reads the journal folder and sets journaled_ from whether it is empty. It then runs three separate `if (!outer_)` statements. The first calls RecoverCompany when the folder is non-empty, the second calls os::ClearFileFailure, and the third captures editing_ from editingDataSets(). The order is recover, clear, capture, and it only applies to the outermost scope. Nothing in the logic is broken. It is just noisy, and testing folder.empty() again repeats what journaled_ already says.

I'll fold the three checks into a single `if (!outer_)` block in the same order. Inside it, recovery is guarded by journaled_, which is equivalent because journaled_ is exactly !folder.empty(). xb_BeginScope and the innermost assignment stay after the block, so their order is unchanged. Nothing in this file seems to use <cctype> any more, so I'm dropping it. That is only safe if the build still compiles, since a transitive use elsewhere could break. A test should confirm that only the outermost scope recovers, and only when the journal folder is set, and that nested scopes leave editing_ and the file-failure state alone.